A few statements in the value-prompt code are wrapped differently from what the project's formatter produces at its wider line limit. These are the confirm-overwrite message box call when saving under a typed name, the evaluated value in calculate, and the whole-selection check on Escape. Reformatting them to match would keep formatter runs from producing noise in unrelated changes and keep the file consistent. Behaviour must not change.

Three expressions are still split the way a narrower column limit would break them. In saveUnderTypedName, the openMessageBox call puts the ConfirmOverwriteDemo branch of its ternary on a continuation line aligned under the `?`. In calculate, the choice between services.evaluate and evaluateExpression on p.promptInput is wrapped the same way. In valuePromptKeys, the Escape branch splits the `selection` check of targetSector, targetSprite and targetWall against kWholeSelection across three lines. At the wider limit the formatter wants the call broken right after its opening parenthesis with the whole ternary on one line, the double initialiser broken after the equals sign, and the last two `||` terms joined on one line.

This is whitespace only. Every operand, operator and branch stays where it is, so the overwrite prompt, the clipboard value from safeFloor, and the Escape restore of promptInput and promptNegative behave exactly as before. I won't hand-pick some other wrapping, since the point is to match the formatter's output and stop it reflowing these lines later. No new test is needed. What the existing tests pin down should still pass unchanged, and I'll rerun the formatter afterwards to confirm it leaves the file alone.